On the first start, the language question always opens with the same preset choice, whatever language the system uses. Qt's own dialogs, such as the folder picker's buttons, stay in English even after the user picks German or Spanish. The first start should offer the system's language. Qt's built-in texts should follow the chosen language, including after a change from the menu.

Today StartLanguage takes no arguments and builds frmLanguage with only the window title, so it has no way to know the system language. I give StartLanguage a QLocale parameter that defaults to QLocale::system(). It maps the locale through LanguageKeyFor and passes the resulting key to the chooser as its preselection. Keeping the locale as a parameter, rather than reading it inside the function, lets a test pass Austrian German, Mexican Spanish or French. French has no table, so it should fall back to English.

For Qt's texts, the window keeps a QtTexts member. LoadLanguage calls Use(key) on it, so both the first-run path and the menu path go through it. If a catalogue is missing, Qt simply stays in English, so the result of Use is ignored. The test should open Browse's folder picker and check the button texts for each language. It should then check them again after switching to English from the menu. It has to skip when Qt's translation files are not installed.